The build with GCC 12 and LTO fails or warns, because the link step reports a false overread in the code that binds a captured controller input to a SNES pad token. The same misdiagnosis shows up in a runner test that builds the usage line. We want the project to build cleanly with GCC 12 LTO, with the binding and label behaviour left exactly as it is.

Right now `snes_pad_token_for` maps a button or trigger axis to a literal word such as "A" or "R2" and copies it into a caller-owned `std::string` through `assign`. `snes_pad_token_set` then copies that local string into `tokens.token[ROW_SLOTS[row]]`, writes the tokens back, and derives the label from the local. Under GCC 12's LTO link, the copy from a fresh local string into the slot read from the file is misread as an overread of the word, so the fault sits in the compiler's analysis, not the logic. Disabling the warning would only hide it. Restructuring instead gets rid of the intermediate string. The lookup hands back a `std::string_view` to the static literal, and the setter assigns that view straight into a reference to the slot, then labels from the slot.

The signature change reaches the header, which needs `<string_view>`, and the caller in the binding model that only checks whether a token exists. That caller switches to a `std::string_view` local. A separate test has the same class of false report, a chain of `operator+` on a temporary, and folding it into one concatenated literal avoids it. Returning a view is fine because every result points at a string literal. Tests should pin that setting a row stores the expected token, that the label is unchanged, and that inputs without a token still return false.